`--max N` currently counts records delivered under "message", not "message" lines. A record that reaches the message handlers more than once counts only once, and all of its lines are printed. So the output can hold many more "message" lines than N. I want N to mean N printed lines of type "message", so the limit matches what users see.

Today `handle` bumps `messages_` once per distinct record, using `lastMessage_` to skip repeats. When it reaches the limit it stores `finalMessage_` and `finalCallsLeft_ = callsFor(*event)`, then counts that down so every call of the final record prints. With "message" registered twice, a record whose event is "message" gives four "message" lines. The test's max of 2 therefore prints a, a, b, b, b, b. I want every `isMessage` call to count, so max 3 prints a, a, b and exits 0.

A countdown from the limit point no longer works, because the limit can now land partway through a record. After it, the record's remaining "message" calls must be skipped while its calls of other types (its own `--on` type) still print. So I track `currentRecord_` and `callsOfCurrentRecord_` from the record's first call, and end once that count reaches `callsFor`. The limit can fall on the record's last call, so the reaching branch must also check this and end at once. A different record arriving after the final one also ends it. The help text and the constructor comment need to describe calls, not records. The test should pin the duplicate-registration case with the limit falling mid-record.